Core business code (switching trade mode, changing the password, config and cache setup, server connection) pops message boxes directly through the widget dialog class. That ties the core to the GUI layer and makes showing a box from a non-GUI thread unsafe. Cache merge failures on the update thread are only logged, so the user never sees them. The core should be able to ask for a message from any thread. A burst of identical errors should show a single box. Without a GUI, messages should simply be logged.

Right now VBusiness::switchTradeMode and modifyPassword call VMsgDlg::error and VMsgDlg::info directly. VConfig, VConnectionMgr and several caches do the same. Each of them pulls in vmsgdlg.h, which is a widget dependency inside core code. VCacheItem::abortMerge and mergeResult run on the update thread, and because a dialog can't be opened safely there, they only write to the log. I want a core-side notifier, VNotifier, with the same static call shapes: text, title, modality and the optional timeout. The widget layer installs a handler for it. Without a handler, messages are only logged. Requests from other threads get marshalled to the GUI thread, and identical text that is already pending or on screen is deduplicated. Keeping the signatures identical makes each call site a rename. In this file that means the include plus three calls, with modality arguments unchanged.

Off the GUI thread, a confirmation has to answer false and info or error has to answer true, since nobody can answer the box. Callers that check the return value need a look. With a notifier in place, execBiz can also raise a busy state for sync calls, cleared on every exit path. A test should pin down several things: the logged-only fallback when no notifier is installed, a cross-thread error shown once for repeated text, the false answer for a confirmation asked off the GUI thread, and busy state cleared after an exception.